When the game runs headless and no audio output is heard, the sound mixer still does the full resampling and mixing work for every playing voice, even though nobody listens. What I want is for a mixer nobody hears to skip that work entirely. It must still advance every sound exactly as real mixing would. Play positions, looping and the end of one-shot sounds have to match a normal run bit for bit. Game logic that polls position or playing state must not behave differently headless.

Today `Mixer::Add` walks the voices in blocks and calls `MixVoice` for each one that is playing. `MixVoice` computes a 32.32 fixed-point step from the voice frequency and the output rate. It already has a cheap path for a voice whose left and right gains are both zero. That path only moves the position: it adds step times frames, then handles passing the end by wrapping or stopping. Otherwise it does the full interpolated mix into the accumulator. Nothing tells the mixer that the whole output is unheard, so a headless run pays for full mixing.

The simplest fix reuses the existing silent path. I'll add an atomic `unheard_` flag on the `Mixer` with a `SetUnheard` setter. `Add` loads the flag once per call and passes it into `MixVoice`, which then takes the silent path when the gains are zero or the flag is set. Setting each voice's gain to zero is another option the code suggests, but it would clobber volume and pan state and mix up two separate concerns. Skipping voices entirely would freeze positions, which is wrong. The flag is atomic because rendering happens on another thread. Relaxed ordering is enough, since the flag is fixed for the run. On the init side, `oxSound::Init` sets the flag from `plat::audio::Heard()` before registering the renderer.

The whole approach depends on the silent path advancing position the same way the full mix does. That has to hold at the wrap, at one-shot end, and with resampling up and down. The test pins this down. It uses a heard and an unheard mixer with the same sounds at several rates, some with frequency overrides, looping and once. It drives both through varied block sizes, including 1 and sizes above a block. The unheard output must stay all zeros, and `Position` and `Playing` must match every round. The one-shot sound must end on both.